Saved pages always go into an "Output" folder inside the program's own folder. When the program is installed somewhere the user can't write to, saving fails, and the folder the user picks in the window has no effect. Saved pages should go to whichever output folder the request names, creating any missing parent folders, and the success message should report that real path. Copying to the clipboard writes no file, so it should no longer create an output folder or fail when that folder can't be made.

Right now the output location is derived in two places. `OutputFolder(programFolder)` returns the program folder with "Output" appended. `ProduceOutput` calls `create_directories` on that path before doing anything else, and if the path is not a directory afterwards it shows "Can't create the output folder! Check the output path you provided." and returns. It does this whether `save` is true or not. `SaveOutputPage` rebuilds the same path by string-joining `programFolder + "Output" + kSeparator + name`. So there are two copies of the rule, both tied to the program folder, and the clipboard path depends on a folder it never writes into.

The root cause is that `OutputRequest` carries only a program folder, and everything else is computed from it. That folder is also where templates come from, through `GeneratePage` and `ExpectedTemplatePath`. I want the request to carry the output folder as its own path and to carry where templates live separately. Once that is done, the output location can be whatever the window or settings chose. Callers that keep the old layout can still pass the program folder plus "Output".

One option is to keep `programFolder` and add an optional override for the output directory. I'd rather not. Every reader of the request would then have to know which of the two wins, and `SaveOutputPage` would still rebuild paths from the program folder. So `SaveOutputPage` should take the folder path directly, and `OutputFolder` and `kSeparator` can go. The name still has to be joined as text, not with `operator/`, so that an absolute-looking or odd name is checked by `OutputNameProblem` before it can escape the folder. Using `(folder / "").string() + name` keeps the trailing separator, and the name lands below the folder as the message says. The refusal still has to come before any directory is created.

In `ProduceOutput`, the folder creation and its error should run only when `save` is set. The clipboard path then goes straight to generating the page. Template lookup moves to `request.places.TemplateFolders()`. The "template could not be found" message should name the shipped template folder, because that is the one the user can recognise. Callers that build an `OutputRequest` need updating. That includes the command-line tool, which probably has to read the folder chosen in the window from the user's settings. The template catalogue functions also need a look, since they will take a list of folders rather than one.

For the tests in this fixture, `Request` should build the request from `Places::Portable(program.folder())` and `program / "Output"`, so existing expectations keep their meaning. The clipboard test should put a plain file where the Output folder would go. It then checks that the page is still copied, that exactly the copied message appears, and that no file is saved. It no longer checks that an empty folder was made. The folder-failure test should cover only saving: one error with the no-folder text and no page. Checking the clipboard write count there no longer makes sense.

The nested-folder test should point `outputFolder` at something unrelated to the program folder, such as `Documents/Velmora/Output`. It checks that parents are created, that the file lands there with its content, and that the success message contains that full path. The test that rejects names reaching outside the folder should call `SaveOutputPage` with `program / "Output"`. It keeps asserting that nothing is created and that `dbsettings.dat` is untouched.